Two problems come up when files are opened. First, a version 7 file, which is the format this program writes itself, that stores a palette display of 0 or a marking interval byte of 0 does not get those values back. The reader treats 0 as "not set" and keeps the start values, so a round trip loses 16-colour palette display and an every-1 marking interval. Older versions should keep working as they do. Second, loading a pattern still takes an undo snapshot and sets the changed and current-colour state. That state is being removed from the document model, so the loader must stop touching it.

In `Reader::ReadPattern` the palette display is accepted only when it is 1 or 2. The marking intervals are set to byte+1 only when the byte is greater than 0. For older files that is right, because 0 there means "not set". Our own version 7 writer, though, stores 0 as a real value: palette display 0 is 16 colours with a line after every end, and an interval byte of 0 means an interval of 1. Those values get dropped on reading. I'll key the decision on `version_ >= 7`. In version 7 files, a palette display of 0 is kept, and an interval byte of 0 becomes 1. Anything below version 7 keeps its current behaviour. The palette range check stays at a maximum of 2. I'm going by version rather than changing the default, because old files really do rely on 0 meaning "absent".

The undo level, `Changed`, `UndoEnabled` and `CurrentColor` are leaving `DraftState`, and `SaveUndo` and `MarkChanged` are going away. So `LoadPatternBytes` must stop calling `SaveUndo` and `MarkChanged` on the scratch copy, and stop clearing `Changed`. `RebuildColorTable` no longer sets the current colour either; a caller can get the starting colour from `StartColor` when it needs one. Callers that used to read those fields after loading or saving still need a look, probably in the UI layer.

Tests should check three things. A version 7 file with interval bytes of 0 reads back as marking every 1/1, not the start value of 8. The random round-trip documents should now range palette display from 0 to 2 and intervals from 1 to 256. The older-version round trip should copy those three fields across before comparing, since old formats lose a 0. Assertions on `Changed` and the setup that seeds undo state come out of the open and save tests.